Today the main program reads the active panel side straight from the loader block byte, and several places carry their own copy of that lookup. The panels themselves should now hold which side is active. The menu-dispatch test has to set the active side where the program actually reads it, or it will not check real behaviour.

Right now the test sets program_.block[loader::kActivePanel] to 1, then checks that a menu request opens the menu bar on side 1. The dispatcher asks active_panel(program) for the side now, instead of the local helper that read the block byte. The block byte is probably still used at startup and when carried across the loader, but the live value is the panel set's active field. So writing the block in the test would no longer set the side that dispatch sees. The test should set panel_parts(program_).set.active = 1 instead.

This needs the panel parts to exist in the test fixture. panel_parts now returns a reference, not a pointer that might be null. I have to include the panel_parts and panel_wiring headers. I also need to confirm the fixture builds the parts, perhaps through build_panel_parts. The test should still check that menu_side is 1 after a menu request, and that F9 and Alt-Shift still go to the right handlers.